The step that widens a kernel group by trying conflict records has no direct tests, so its two key promises can break without notice. When a record is tried, the positions it carries must pick exactly which pairs of the current group drop out, and the record's own pairs must join the copy; a copy that is not larger must leave the current group untouched. When nothing is really tried, either because the set is empty or because every pair is refused past the transition limit, a leftover, larger expand group must never replace the current group.

The matcher keeps a current group, `m_curGroup`, which points into `m_kernelGroups`. It also has a row of `m_expandGroups` that serve as scratch copies while conflict records are tried. A `ConflictPos` record carries its own pairs (`pairs`, `m_numPairs`) and a list of `positions`. A `ConflictPosSet` holds these records in storage the caller provides and accepts them through `insert`. My reading is that the positions name slots in the current group that conflict with the record's pairs. A tried case should therefore copy the current group, drop those slots, append the record's pairs, and keep the copy only if it ends up larger.

Two mistakes are easy to make here, and nothing catches either today. The first is to read the positions as indexes into the wrong list, for example into the record's own pairs, which would drop the wrong members of the group. The second is that the expand groups are reused across calls. If the final "take the best copy" step does not check whether any case was actually tried, it can pick up a larger group left over from earlier work. I want both behaviours fixed by tests. The tests need a way to run the expansion on a chosen set, and the matcher is probably reached through a `testExpandCases` hook. I still need to confirm that this hook exists and takes a `ConflictPosSet`.

To make the tests deterministic, I'll add a small fixture that builds a loaded matcher over two identical grids. It calls `initNewMatch` and sets the distance error level to 0. It sets `m_transitionLimit` to 4 and switches off `m_quadrantCheck` and `m_replacement`, so that no other rule interferes. Then it fills the first kernel group with the pairs (k, k). The fixture returns a `std::unique_ptr`, so the file needs `<memory>`. A shared fixture is better than repeating the setup in each test, because both tests need the same reset state, and drift between two copies would hide real failures.

The first test uses four group pairs and one record with pairs (5,5) and (6,6) and positions 0 and 2. The expand copy must come out as (1,1), (3,3), (5,5), (6,6), in that order: the surviving group pairs first, then the record's pairs. Since the copy is not larger than four, the current group must still hold four items, with pair 0 still first.

The second test covers the case where nothing is tried, and it has two parts. Before each part I fill the first expand group with six pairs, so that a careless copy would be visible. First, an empty set must leave the current group at two items. Second, a record whose only pair has a transition value of 9, above the limit of 4, is refused, so it counts as no case. The group must again stay at two items. Refilling the stale group between the two parts keeps the second check independent of whatever the first call did to it.